Several test files put a gtest assertion directly after an `if` with no braces, such as `if (j >= grouped) EXPECT_EQ(...)`. Since EXPECT_* expands to statements of its own, this form trips dangling-else warnings and is fragile when a streamed message is added. These single-statement conditionals should use braced bodies so the tests build cleanly.

In the NiosTest case about the older fill starting at line 23, the inner loop checks every slot against `Wave(...)`. For tail slots, where `j >= grouped`, it also checks that the low byte of `block[grouped / 4 * 3 + (j - grouped)]` is zero. That extra check is written as a bare `if` followed by `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else with internal scaffolding, so an unbraced `if` around one can make compilers warn about an ambiguous else. It is also easy to misread or break when a `<<` message gets appended. I plan to wrap the body in braces. I am not rewriting the condition into the assertion, for example as a conditional expected value, because that would change what the test reports when it fails.

The same pattern appears in the ShellWord test (`if (c.ok)`) and the PhaseScreens test (`if (timed)`). Those get the same treatment. Behaviour does not change: the checks run under the same conditions with the same messages. So the only thing to confirm is that the tests build cleanly and still pass. Other unbraced EXPECT/ASSERT uses elsewhere in the project still need a look.